Greedy runs along short units compare residues one at a time. Where a run ends is unpredictable, so nearly every look-ahead node pays a mispredicted branch. The search should compare many residues at once for short units and still produce exactly the same records as the residue-by-residue path.

The run loops in the search step along the sequence and the unit one residue at a time, in both the Forward and Backward directions. The comparison where each run ends is a branch whose outcome no predictor can guess. For units of up to eight residues, I can write the unit out repeatedly into a short text. A run then compares sixteen residues with that text in one SSE2 step and counts the leading matches. The text is built only once a walk first decides, because most walks never do. Longer units and builds without SSE2 keep the plain loop. A static CSearchController::compare_sixteen_at_a_time switch chooses between the two paths, like the other fast-path switches.

The risky cases are the boundaries of each block of sixteen. A run must stop at an N or at the end of the sequence even when that falls in the middle of a block. Backward phases need their own offset into the text, and runs can cross several blocks. The test, built like the other FastPath tests, should plant mutated arrays of units up to eight long inside random sequence. It should then check that records match with the switch on and off across many rounds, which exercises all of these positions.